The moon backdrop sets Dunva's red tint and then resets the draw brightness by hand afterwards. If that reset is ever skipped, for example by an early return, the red tint leaks into later draws. The tint should be restored automatically whenever the function exits.

Right now DrawMoon calls SetDrawBright(255, 64, 64) when the current character is kDunva. It then draws the moon only when StageDarkness is 0 and the stage is between 31 and 40, and finally sets the brightness back to 255, 255, 255 unconditionally. This works today, but the restore depends on control flow reaching the last line. Other drawing code across the project is moving to scoped guards, BrightScope and BlendScope from platform/draw_scope.h, so I'm doing the same here.

I always construct the guard and pick the green and blue values from the red flag: 64 for Dunva, 255 otherwise. A non-Dunva character then gets a neutral tint instead of the guard being conditional. I'm assuming the guard restores full white when it is destroyed, and I should confirm that in draw_scope.h. A test should check that brightness is back to white after DrawMoon for both kDunva and other characters, including stages outside 31 to 40 where nothing is drawn.